This benchmark helper prints a peak memory figure that can be wrong. When a benchmark process that already holds a large served body forks it, that process's peak shows up in the number. The helper should report only the peak resident memory of its own run.

Today, once the event loop returns, main calls getrusage(RUSAGE_SELF) and prints ru_maxrss as peak_rss_kib. On Linux, ru_maxrss survives fork and exec. So if the benchmark that starts this helper has the whole response body in memory, the helper reports that parent's peak, not its own. The VmHWM line in /proc/self/status starts fresh at exec, so it gives the high-water mark of this program alone. Picking another getrusage variant would not help, because the carried-over value is built into that counter.

I'll open /proc/self/status with QFile, find the line that starts with "VmHWM:", and read the first number after it. That value is in kB, so the peak_rss_kib output keeps its format and unit. If the file cannot be opened or the line is missing, I print -1 so a reader does not take it for a real measurement. sys/resource.h is then no longer needed. Whatever parses this output should probably treat -1 as "unknown". A useful test is to run the helper from a parent that has touched a lot of memory and check that the reported peak stays near the helper's own size.